When the candle chart's pitch is restored as 0 or another value below 1, working out how many candles fit divides by that pitch. The result is garbage or undefined. A pitch below 1 should act as a pitch of 1, so the visible window and the maximum scroll offset stay sane.

Today both `calcIndex` and `getMaxOffset` compute the fit as `int(width / m_ksize)`. A restored `m_ksize` of 0 makes that a division by zero. The float result is infinite, and casting it to int is undefined. A tiny positive pitch can overflow the same way. I want one helper that both callers share. It clamps the pitch up to a minimum of 1, converts through the project's `Util::truncToInt`, and never returns below 0. Clamping at the two uses is better than rejecting the value in `setKsize`, because the pitch may come in from elsewhere and the guard belongs where the division happens. While I'm here, I'll also route the other float-to-int32 casts in the max/min price code through `truncToInt`.

The test extends the existing window test. The chart holds 30 candles, with indices 0 to 29. I call `setKsize(0)`, then `calcIndex` on `m_rtMain`, and check that the window still covers indices 0 through 29. Then I restore the pitch to 8 so the later checks keep their meaning.